The INI settings tests split closely related behaviour across separate cases: one checks that foreign keys and lines survive a save, and another checks that Windows-style folders in [Paths] fall back to the install root with a note on stderr, and that an install keeping its own paths ignores them. These belong to one story about how the loader treats a file's contents. They should be a single test whose name says everything it covers, with every existing check kept unchanged.

Today ForeignKeysAndLinesSurviveASave writes a file with an overlay folder, extra sections and unknown [FileIO] keys, saves it, and checks the exact text that comes back. A second test, WindowsFoldersFallBackWithANoteAndAnInstallThatKeepsItsPathsIgnoresThem, writes ovl and log entries that point under C:\Talvenor. It loads them with LoadIniSettings(path, {root, false}, s) while capturing stderr. It then expects kOverlay and kLog to resolve to root plus "Overlay" and "Log", and the note to name both Windows folders. Both tests share the fixture's path and root, so running them as one case loses nothing. I am doing the same consolidation in the cfg-file and profile-file tests.

I will fold the second body into the first and mark where it starts with a comment, "Windows folders fall back with a note." The first body probably already declares a FrameSettings called s, so the second needs a different name. I'll use w. Every reference, the load call and both path expectations, has to follow the new name, or the checks would quietly read the wrong object. The later part about an install that keeps its paths may use its own settings objects, and I still need to look at it for name clashes. The new test name lists all three behaviours, so a failure report still says what is covered.

Edge cases: stderr capture has to begin only after the first half has finished writing, so the note check sees only the second load's output. Rewriting path with WriteText replaces the earlier content, so the second half does not depend on what the save left behind. The expectations themselves stay exactly as they are. A test should still fail if a foreign key is dropped, if a Windows folder is kept in place of the fallback, or if the note leaves out either folder.